The main window still lacks the subtitle line editor: a user cannot step through, edit and rewrite the subtitles of the open file, and the "Subtitles Lists..." menu item does nothing. The editor should always show the file's current state, including after the lists window or another program changes it.

The header declares the main window with a QtHost, a Session, a tab widget and the running_ and closed_ flags. It overrides closeEvent and eventFilter, but it has no hook for window activation and nothing that owns the subtitle editor controls. I plan to add an EditorView owned as a child of the window, declared through a forward declaration so the header pulls in nothing new. I build it in the constructor after the commands are wired, and pass it a callback into Run so that its actions report errors the same way every other command does. ShowState calls its Show, which keeps the memo and the counters current after any command.

A changeEvent override picks up activation. When the window becomes active, no operation is running and the view exists, I refresh session_->editor and show it again, because another program may have rewritten the file in the meantime. ShowSubtitlesLists opens the lists dialog modally, saves the editor position first, and afterwards makes the editor read the file again. In the source I also turn session_->withEditor on, open a remembered file at start when the session is not in directory mode, and add the editor's control names and mnSubtitlesLists to the working set. Tests should cover stepping, the length column, rewriting the file, and that "Break Big" is enabled only while the current subtitle is too long.